The events page lets the operator filter events by type and by group, but not by passage (reader). There is no way to narrow the list down to one door. Add a "Wybrane przejście" choice to the filter that lists every passage known to the system. Its entries should follow the stored passage list, and nothing should be chosen until the operator picks one. The list should refresh whenever the passage list is reloaded.

Today the filter box on EventsPage holds ComboBox12 for the event type, ComboBox10 for the group and the Button27 "Filtruj" button. The group combo is kept current by a connection to Lookups::groupListFilled. DevicesPage::FillPassageLists now walks Device into Lookups::PassageList and emits passageListFilled. The permission panel on AccessPage listens to that signal too. So I add ComboBox11 under the group row, before the button. I hook it to the same signal so it follows the list the way ComboBox10 follows groups, instead of querying Device again from this page.

On a refill I build the names from PassageList in order, so that item k matches PassageList[k]. The combo's index then maps straight to the passage later. I clear and repopulate under a QSignalBlocker, so the refill itself fires no index-change signals. I finish with setCurrentIndex(-1), because an automatic first-item selection would silently filter by a door nobody chose. A test should fill PassageList, emit passageListFilled, and check three things: the combo holds the names in order, nothing is selected, and a second fill replaces the items rather than appending to them. The header needs the ComboBox11 member and the private slot declared.